When a package file is checked, its path is opened with a plain file open, whatever sits at that path. If the path names a FIFO or another non-regular file, the check can hang for ever waiting for data. Non-regular files should be refused up front with a message that names the file and gives the reason. Empty files, oversize files and short reads should still be reported as they are now. This matters because a stuck check blocks the user with no feedback.

Today ReadPackageFile builds a QFile and checks exists(). It then takes size(), rejects anything under 1 byte or over kMaxPackageBytes, opens the file and calls readAll(). The size test runs before the open, but nothing asks what kind of file the path names. A FIFO reports no useful size, and opening it or reading it can block. The project now has a shared helper in WholeFile.h, TRegularFile::Open(path, limit). It reports Missing(), Size(), IsOpen() and Problem(), and it offers ReadAll(). The spreadsheet importer and the help archive move to it, the time-server catalogue moves to ReadWholeFile from the same header, and I want package checking to behave the same way.

So I open through TRegularFile with kMaxPackageBytes as the limit. I keep the existing messages for a missing file and an oversize file, and I keep the size test ahead of IsOpen(), because Size() may be known even when the file is refused. I probably need to confirm what Size() returns in that case. Any other refusal gets a new message with the file name and file.Problem(). The empty-file test now comes after the open, so it reads the size of the descriptor we hold rather than a separate stat of the path. ReadAll() returns an optional, so a failed read and a short read both produce the existing read-error message.

Tests should cover a missing path, a FIFO that is rejected without blocking, an empty file, a file just over kMaxPackageBytes, and a normal package that reads back byte for byte.